A folder's full sweep for changed messages is credited to whatever folder the policy names when the sweep ends or is saved, not to the folder the sweep actually read. If the policy's folder changes while a sweep is under way, the wrong folder can be marked as checked, and the resume point can be filed under the wrong folder. The real folder then stays due, or is wrongly skipped. Each sweep should stay bound to the folder it started on. A sweep cancelled after a menu job indexed that folder should also leave the updater idle, not half in the sweeping state.

Today `DecideSweep` starts a sweep from `m_policy.Folder()`. It collects every listed path that was not just read, and it picks up from any stop kept in `m_sweepStops`. The sweep struct holds no folder of its own. Every later step looks the folder up again from the policy. `SweepDone` stamps `m_policy.Folder()` through `RecordFoldersChecked`. `ForgetFolder` files the last confirmed path under `m_policy.Folder()`. `ResumeAfterJob` asks the check record whether `m_policy.Folder()` is still due. So if the policy has moved on by the time any of these run, the credit, the resume point and the due test all land on the wrong folder. `ForgetFolder` is the likely case, since it runs when the user opens another folder.

The fix is to give `Sweep` a `folder` string in the client code page, set when `DecideSweep` starts the sweep. Every later step then reads that field. I could instead keep reading the policy and try to make sure the policy never changes before the sweep is dealt with. That depends on call order that I can't easily guarantee, and the sweep is the only thing that knows which folder its paths came from. `DecideSweep` itself may still use the policy, because at that moment the listing and the policy agree. `SweepDone` copies the folder out before it resets `m_sweep`. A reference into it would see an emptied string once `m_sweep = Sweep{}` runs.

`ResumeAfterJob` has a second problem. When a job has indexed the folder and the sweep is no longer due, it resets `m_sweep` but leaves `m_phase` at `Phase::kSweeping`. The next run of the phase then probably meets an empty sweep and goes on as if one were still running. Under the new field, `SweepDone` would then record an empty folder name as checked. So clearing the sweep there must also put the phase back to `Phase::kIdle`, but only when the phase is sweeping, so that reading or other phases are untouched.

While I'm here, `DecideSweep` and `SweepDone` move next to the other quiet-update decisions. The check-record include is dropped from the other file, since this one already has it; `<unordered_set>` moves with them, and `<algorithm>` is needed for the `std::find` on the resume point. `ForgetFolder` in the other file switches to `m_sweep.folder` for the stop key. I still need to look for any other user of `Sweep` that relies on the policy's folder.

Tests should pin down four things. First, a sweep begun on one folder and finished after the policy changed marks the original folder as checked. Second, switching folders mid-sweep files the stop under the swept folder, and going back resumes after that message. Third, a job that indexes the swept folder drops the sweep and leaves the phase idle, with no extra check record written. Fourth, an all-new listing still records the folder at once without starting a sweep.